Several test programs each carry their own identical private routine. It dumps the drawing window's pixel map to a binary PPM file so the harness can compare the expected image against what the code under test produces. Keeping copies of the same byte-level logic in separate test mains invites drift: a fix or format tweak in one copy would silently miss the others. We want one shared way for tests to capture the drawing window as a PPM. Expected-image output should stay byte-for-byte the same as today.

Right now this test file defines writeWindow in its anonymous namespace. It opens the path for binary write and returns quietly if that fails. It reads s_drawingPort->portPixMap and computes width and height from the bounds rectangle, then writes a "P6" header with maxval 255. It walks rows and columns, indexing baseAddr by y times rowPixels plus x, and emits the red, green and blue bytes taken from bits 16, 8 and 0 of each 32-bit pixel. The printing test has a character-for-character copy of the same function. That duplication is the whole problem; the behaviour itself is fine.

I'll move this into a shared test-support header, tests/support/window_ppm.h, exposing vtest::writeDrawingPPM. Each caller keeps passing the path it already uses. Here that is the literal "expect.ppm" in the save, color and picture cases. In the print test it is env("PRINT_EXPECT", "expect.ppm"), so the helper has to take a std::string path.

I'm choosing a plain helper over something more general, like passing a PixMap or a port. Every call site dumps s_drawingPort, and keeping the signature narrow makes the swap mechanical. The helper must keep the exact details: rowPixels stride rather than width, since padded rows would otherwise skew the image. It must also keep the same channel order and the silent return when fopen fails.

Any other test with its own copy should probably switch over too, which still needs a look. The build needs the tests directory on the include path. The existing comparison tests, which diff expect.ppm against later output, already pin the format. They should keep passing unchanged. That is the check I'll rely on.